When a replicated run's measurement file is damaged, the run comparison refuses it with a message that is terse and does not say which run the file belongs to. Every run's metrics folder holds files with the same names, such as Comp_All_Pos_2500.csv, so the file name alone cannot identify the broken run. The refusal should give the file's full path inside its run and describe the problem in plain words: what was expected and what was found.

The comparison test's `refusal` helper currently catches only `ComparisonError`. Its expectations on a broken composition file are "No. Large Trucks: \"x\" is not a number" and "5 cells expected, 2 found". Those texts come from the measurement reader's `MeasurementFormatError`, which is probably being replaced along with `MeasurementText`. The readers are moving to `CsvText`, with failures reported as `BadFile`, so a broken file may now reach the comparison as a `BadFile` instead of being wrapped. The helper therefore needs to catch `BadFile` too and return its `what()`. Without that, the test would abort on an uncaught exception instead of reading the message. I could insist that the comparison always rewrap the error in `ComparisonError`, but that would hide the reader's precise message behind another layer. Catching both keeps the test agnostic about which type carries the text.

The test should pin down the new wording. A bad number reads "Comp_All_Pos_2500.csv, line 2: expected a whole number for the Large Truck count, found \"x\"". A short row reads "line 2: expected 5 cells (one per vehicle class), found 2". Most importantly, the message must contain the full path run("seed2")/metrics/Comp_All_Pos_2500.csv, because that path is the only thing that tells same-named files apart across runs. I still need to check that the comparison passes the full path rather than the bare file name when it builds the `CsvText`.